Opening a shop whose file holds a very large number of products, on the order of a hundred thousand, freezes the window. Every product is built in one go on the window's thread. When loading ends, throwing away the parsed file also happens there. While this runs, nothing redraws, timers stop firing and the user cannot tell whether the app has hung. Loading such a shop should keep the window responsive, showing the usual waiting message, and end with exactly the same categories, products and menus as today. The file should count as being read until its products are all in place.

Today `loadStoreWithPath` reads the file into `root` and removes the file from `m_loading` straight after the read. It then turns the tree into a map and calls `importCategories` and `importProducts`, each of which runs `importEntries` over the whole dictionary in a single loop. Last it takes the menus. The whole product loop runs without a break on the calling thread, which is the window's. When the function returns, the last reference to the parsed tree goes too, and that large nested variant is torn down on the same thread. For a shop of a hundred thousand products there are two long stalls: building the entities and freeing the tree.

I want the product loop to yield to the event loop. I first split the body of `importEntries` into an `importEntry` that handles one key and value: skip non-dictionaries, run `importCommon`, run the extra fields, and insert at `cend()`. `importEntries` keeps its behaviour by calling it in a loop. For the products I drive that helper myself under `BackgroundWork::waitUntil` with the loading message. Each call runs for `kSliceMs`, 8 ms, measured with a `QElapsedTimer`, and then reports whether the iterator has reached the end. I use a time budget rather than a fixed count, the same choice the catalog import sheet is moving to: a count that is quick on one machine stretches into a long pause on a loaded one. `hasExpired` is checked before each entry and is false when the slice starts, so every turn takes at least one entry and the load cannot stall. An empty Records dictionary finishes on the first call. I still need to look at whether `waitUntil` runs its function once before the first turn of the loop.

The obvious alternative is a worker thread for the whole import. I am keeping construction on this thread because this allocator makes the products several times faster than a worker's does. Slicing keeps that speed and still lets the window turn. Freeing is a different matter: nothing needs to wait for it. So once the records and menus are taken, I move `*root` into a lambda on `QThreadPool::globalInstance()` that clears it there. I put `top` and `entries` in their own block so their copies of the map are gone before the move. That leaves the worker holding the tree, shared only with the strings and values already copied out, and Qt's atomic reference counts cover that.

Because the window now turns during the load, the file must still count as loading while the products are made. I move `m_loading.remove(file)` to after the slices and the hand-off of the tree. On the failure path it has to be removed before `resetStore()`, so I add it there as well. Otherwise a failed read would leave the file marked as loading for good. Whatever consults `m_loading` during those turns probably relies on this, and that still deserves a check.

The records are built into a local map and moved into `m_records` only at the end. Code running between slices never sees a half-filled store. The iterator over `entries` stays valid because `entries` is a local copy that lives until the block closes.

A test should load a shop file with a large Records dictionary and run a short timer alongside it. It should check that the timer fires more than once before the load returns, and that the file is still marked as loading during those ticks. When the load finishes, it should check that every dictionary entry became a product under its identifier, non-dictionary entries were skipped, and categories and menus match a small file loaded the old way. A file that fails to read should still leave nothing marked as loading.